The recovery test that interrupts a small installation at every point, and checks that the next start puts the machine back exactly, only covers files committed one at a time. Installations can also commit files in groups that take their names together. A kill inside a group is not covered by this test: after a file is begun, after the group's records reach the disk, or between renames. The test should run the same scenario both ways. Every such point in a group must also roll back to the original tree, with no partial files left behind.

Today the test builds an earlier installation under `machine`, installs over it with the journal file on, and records a stop in two cases. One is each time the journal has just reached the disk, through `beforeChange`. The other is each progress notification while a file is being written. It then replays every stop, and every cut of the last journal write, through `RecoverInterruptedInstallations`. Each file goes through `journal.AddFile` and is committed on its own, so the test never enters grouped commits. In those, records may only be written and not synced, partial files sit beside their targets, and several renames happen in a row after one commit.

I'll wrap the whole scenario in a loop over `grouped` false and true, with a `SCOPED_TRACE` so failures say which mode they came from. The second pass has to start from the same tree. So each pass clears read-only attributes under `root`, probably with the fixture's `make_all_writable`, then removes `machine` and `temp` and rebuilds the earlier installation. In grouped mode the callback calls `AddGroupedFile` instead of `AddFile`. `extract_archive` gets a group limit of two files and a `before_commit` that calls `journal.CommitGroup()` and throws if it fails, so a group that was never recorded cannot quietly go on. With keep.ini skipped because it already exists, that should pair old.txt with ro.txt, then n.txt with e.txt.

Progress notifications alone miss the interesting moments inside a group. So, rather than adding more hooks to the callback, I'll use the existing step pause. `exchange_step_pause` takes a non-synced stop at every named step, which covers a file being begun, a record not yet on the disk, and the moments before and between renames. I restore the old pause straight after extraction, before the asserts. The hook also fires in one-by-one mode, which is fine: every extra non-synced stop must still recover to the original tree.

Reading the tree needs care now. While a group is open, the installation holds partial files and the files it is about to replace. They are open with sharing that allows moving them. A default `std::ifstream` open can then fail, and the old code would silently record empty content, which makes the comparison wrong without any error. I'll read through `CreateFileW` with `mv::share_all` and a `ReadFile` loop instead, with a comment saying why.

The edge cases that matter come from the journal side. A grouped file in a new folder (new\deep) forces a sync because the folder is created at once. The first partial file in a folder also needs that folder announced before the file exists. Otherwise a power cut mid-record could leave a `.mvpart` file that rollback never looks for. The journal changes for that are probably in `AddFileEntry` and a partial-file sweep in `Rollback`. `LoadJournalFile` must reset the list of partial folders. This test is what shows those pieces hold together.

The test should pin down several things. Every stop other than the final one, in both modes, recovers to `original`. The last stop is synced and recovers to `installed`. The private folder is gone after each recovery. Every cut of a synced write at a record boundary, or inside a new record, also recovers to `original`. Since `read_tree` compares every file under `machine`, a leftover partial file would show up as a difference.